Today the seller only gets new orders by opening the order download by hand, so orders paid in the meantime go unseen until someone remembers to fetch them. The 设置 window should be able to switch on a periodic automatic download. When it is on, new orders should appear in the lists by themselves, and a tray icon should show the count of 待发货 orders and give a notice of how many new orders arrived. Clicking that notice brings the window up on 待发货. A run must never start across other work, such as an open modal or packing that is shipping. Work the seller asks for during a run must wait, not collide with it.

The main window currently owns the store, the lists and the packing shipper, and fetches orders only through OpenOrderDownload's modal window. Later just queues a singleShot, and closeEvent goes straight to Shutdown. I want a timer-driven download object owned by the window, plus a tray object that shows the 待发货 count and reports each run. The header needs the forward declarations, two owned pointers, and accessors AutoDownloader() and Tray(), which the test uses to shorten the interval and read the tooltip and the last notice. It also needs ShowWaiting for the tray's click and the AutoDownloaded and UpdateTray slots.

Keeping out of the way works in both directions. Before a run starts, the downloader asks a predicate whether a modal widget is active or the packing shipper is running, and if so it waits. While a run is under way, commands are not refused. RunOrWait parks them in after_download_, shows a status-bar message, and replays them one by one on singleShot once Finished fires. I prefer this to disabling the toolbar, because it funnels through the one place every command already passes: Later. Closing the window during a run is the awkward case. The run probably holds the window's objects on its stack, so closeEvent ignores the close, queues close() in after_download_, and Shutdown stops the timer by setting the interval to 0.

After a run, the lists refill the same way the shared-store refresh does. Refunds also recycle their e-waybills, and the tray count is updated. A manual download resets the automatic timer and updates the tray. The settings command has to re-apply the setting after its window closes. The test should pin down the interval the setting gives, the tray tooltip count before and after a run, the notice of new orders, the list caption, and waiting while a modal is open. It should also check that three failures in a row give a single message with the reason in the tip, and that switching the setting off stops the timer.